The random layout test generates and checks report layouts: title, masters, details, group bands, page furniture and page columns. It never places subreports. Subreports that stand side by side in the report title or the report footer are therefore never exercised. Faults there can slip through unnoticed: a row printed twice, a row lost, rows out of order, or rows not their height apart across page breaks. I want the generated layouts to include such subreports now and then, and the test to check that each prints all its rows once and in order. Every existing seed must keep giving the layout it gives today, so failures found earlier can still be reproduced.

Today the generator builds a layout from one random stream. It picks the page furniture, title, columns, data band, masters and details. ExpectedContent turns that layout into the texts the report should print: title lines, records, group headers and footers, and "RF" with its totals. Describe prints the layout when a seed fails. Nothing in the layout describes a subreport, so the harness cannot build one and cannot say what one should print.

I want the layout to say whether subreports are placed and where. The host is the title or the report footer. I also want an offset below the band's top and a list of subreports, each with a row count, a row height and one or two columns. The risk is seed stability. If the new choices are drawn from the same stream inside Generate, every later draw shifts and all known seeds change meaning. So the subreport choices get a stream of their own, seeded from the seed XORed with a constant, and they are picked last. The other draws stay as they were for every seed, and at most about 35% of seeds gain subreports, which may change their title or report footer height.

The title host needs care. A title of several lines, or one that may split, would mix the subreport rows with the title's own splitting, and I want to test the side-by-side case on its own. A title in a page of two columns is out too: its rows would end the title low on the page, while the generator keeps such titles short because the columns begin below it. So the title is a candidate only when it has height, one line, no split, and one column. Otherwise the footer is used if there is one, and else nothing. In two-column pages only one subreport is placed. Up to three stand side by side, 240 apart. If the first subreport has two columns of its own (358 wide each), the next ones move right to 560. In the title, SubY must lie below the text and the title must be tall enough to hold it. In the footer, the footer height becomes SubY plus 20 to 40. Row counts may be zero, which tests an empty subreport.

For content, the interleaving of side-by-side rows across pages is not something I want to pin down. ExpectedContent therefore emits one placeholder token where the host band's rows go: after the title lines, or after the RF line. The token appears only if some list has rows. The checker then folds any run of printed "S" rows into that token, and checks each subreport's rows separately. That check covers rows 1 to Rows, in order, once each, and spaced by the row height through the existing row check. Row names follow "S<list>.<row>", with the list numbered from 1. A shared helper gives the name, so the builder and the checker cannot drift apart.

One edge case needs care: prefix matching. "S1." must not match "S10.", but with at most three lists that cannot happen, and the prefix keeps its trailing dot. Another is the placeholder when subreport rows in the title follow title text directly. The token is collapsed only when consecutive, so rows split by other content would show up as a second token and fail. That is the behaviour I want.

Beyond this header, the report builder must create the subreports and their data at SubY and SubReportX offsets inside the host band. The checker needs the IsSubRow folding and the per-list check. Describe must list the subreports so a failing seed is readable. The test should pin down that old seeds produce the same layouts, and that each subreport's rows are complete, ordered and spaced by their height, including across page breaks from tall titles near the page's end.